In a closed vote, each voter's seat on the display's seat view can only show voted or not voted through the present object: on for voted, off for not yet. Operators want to choose which seat object shows a cast vote in a closed vote. It must be the same for yes, no and abstain, so choices stay hidden. A voter who has not voted should show none of the vote objects.

Today ShowSeatVotes takes a plain bool `closed`. When it is set, the function clears the vote objects. A bad reading makes the present object blink. Otherwise the present object is on if the code is non-zero. The present object is therefore the only way a closed vote is shown, and I want the look to be configurable. Passing a second argument alongside the bool would let the two disagree. Instead I am replacing the bool with a std::optional<int> named closedVoteObject. nullopt means an open vote, and a value is both "closed" and the object to light. That keeps the default argument meaning open for existing callers.

In closed mode there are three cases. A bad reading blinks the present object, as before. If the look is kPresentObject, the old on/off behaviour stays. For any other look, the present object follows the open-vote absent rule, `!(nonVotingAreAbsent && code == 0)`, and the chosen object turns on only when code is non-zero. In the dashboard, the caller reads kDisplayClosedVoteSeatObject and clamps it to 0–3. A test should check that yes and no seats look identical in a closed vote, that a not-voted seat has no vote object lit, and that the bad reading still blinks.